A GIF that contains only extensions and stray bytes before its trailer, with no image at all, passes the GIF check as good. The decoder then searches for an image without end. Such files should be reported as damaged, with a message saying there is no image before the trailer.

Right now the block loop in check_gif returns the check result as good as soon as it reads the trailer byte 0x3B, whatever came before it. A file made only of extensions therefore gets through, and the decoder behind it keeps looking for an image that never arrives. I want to reject this in the checker, which already screens files before decoding. Adding a loop guard inside the decoder would only hide the symptom. At the trailer I test seen_image and return damaged with "it has no image before its trailer" when it is false. I still need to confirm that seen_image is set on every path that accepts an image descriptor. A file that runs out of bytes before any trailer still goes to cut_short, so that case is unchanged.

For the test, I add a case to damaged_files with a hand-built GIF89a. It has a zero-sized screen and no global colour table, a couple of extensions and some stray bytes, and then the trailer. The case should expect the exact new message. The literal holds embedded NUL bytes, so I construct it with an explicit length of 27. Otherwise the string would stop at the first zero.